Drawing the implant part of a report onto a caller's painter should not disturb the caller's painter state. The two boxes at the bottom of the report should be outlined with whatever pen the caller set, and their insides should stay paper-coloured even when the caller has set a fill brush. When drawing finishes, the caller should get its pen, brush and transform back unchanged. The only lasting change should be the report font: same family, 11 points, not italic. Callers can then mix report drawing with their own drawing without saving and restoring state themselves.

The report graph draws into a painter through `paintReport(&painter, rect)`. Its boxes sit in the bottom band of the rectangle, from 0.87 of the height down to the bottom. That drawing probably uses the painter as it finds it and changes its state along the way. If the caller has a brush set, the boxes may come out filled. If the routine moves or resets the transform, or swaps the pen, the caller may see those changes afterwards. Whatever the current code does, the contract I want is narrow. Boxes are stroked with the caller's pen and have no fill. Pen, brush and transform come back exactly as the caller set them. The font is the one deliberate side effect: family kept, point size 11, not italic, and a weight of 1, which is the value the report font ends up with. I need to check whether that weight value makes sense.

I could wrap the whole routine in save and restore, but that would also undo the font, and the font change is the one thing the caller should keep. So I will save and restore around the box drawing, force a no-fill brush inside that scope, and set the report font outside it. The transform must stay in effect while drawing, because the boxes have to land offset by the caller's translation.

The test paints onto a white image with a red 3-pixel pen, a green brush and a translation of (4, 6). It compares pen, brush and transform afterwards, and checks the font family, size, weight and italic flag. It then samples two pixels, both shifted by the translation. One is inside the right box, below its notes, near its right and bottom edges, and should be white, not green. The other is on the left box's left edge, halfway down the band, and should be red. A graph with a single implant and no notes keeps the area below the notes empty, so that sample is reliable.